The word list is read whole into memory, both when it is loaded and when a word is added. A user can put anything in that file, including something enormous. An oversized word list should be refused with a clear error instead of being held, and a file that keeps growing should not be read without limit.

Today WordList::read and WordList::add both call fileio::readAll on the list's path. That reads the whole file with no bound, so a huge or planted file is loaded entirely before any line is split. The fileio layer now offers readAllUpTo. It refuses a file over a byte limit with IoError kFileTooLarge before allocating anything, and it also stops a file that grows during the read. I switch both call sites to it with kLargestWordList. I assume that constant is defined alongside the word list. Its value still needs a check so that it comfortably exceeds any real list.

The read path still returns an empty list when the file is missing, because the exists check stays first. In add, an oversized file now throws instead of having the word appended. That seems right, because rewriting a file we refused to read would be wrong. Callers of add and read should probably be checked to see how they report an IoError. Tests should cover three cases. A list just under the limit loads normally. One over the limit throws kFileTooLarge from both read and add. And add leaves that file untouched.